Opening a game file by name can hang when a FIFO sits where a regular file is expected: the open waits for a writer before the regular-file check ever runs. Such names should fail at once, like folders and devices, and normal files should still open.

Today OpenHostFileForRead resolves the name, calls fopen with "rb", and only afterwards uses fstat to reject anything that is not S_ISREG. The weakness is the order. On a FIFO, fopen itself blocks until a writer appears, so the check never gets a chance to run. When fopen fails, the code reads errno, and only ENOENT or ENOTDIR lead on to ForgetFoldersOf. Checking with stat before the open would leave a race and is still a second lookup. So I want the shared RegularFile helper, which opens without waiting and keeps the failure code, to be used here as well as in the save-header, lessons and config readers.

I keep the existing flow. Release hands the FILE* to the caller. Error() takes the place of errno, so a missing path still reaches ForgetFoldersOf, and a FIFO or device probably returns null without it. The header comment has to mention FIFOs and devices. Tests should show four things. A FIFO at the resolved path returns null promptly. A folder returns null. A vanished file still clears the cached folders. A regular file opens and reads normally.